The oscilloscope page of the instrument window has no effect on the instrument. Moving the sampling slider or either channel's gain slider does nothing. So do the channel trace, AC/DC, average, invert and math checkboxes, the logic bit checkboxes, the trigger source, mode and type selectors, the auto and hold spin boxes, roll and elastic modes, and the force and START/STOP buttons. These handlers are empty stubs. Each control should send the matching configuration to the connected instrument and keep dependent controls consistent, so that what the window shows is what the scope actually does.

Right now every oscilloscope slot in this file is a placeholder body with a comment, and on_forceButton_clicked just returns -1. The header now declares a family of encoders: sendCH1Controls, sendTriggerControls, sendSamplingRate, the Confirmed variants and others. The comment above them says each one reads its widgets fresh and writes a single configuration item. So the form slots do not need to collect widget state themselves. The work is to route each slot to the right encoder, and to put the cross-widget logic into a small set of named setting handlers. The other handler files, the AC/DC group boxes and the 24V/2V4 tool buttons, already call channel1TraceChanged, channel1GainSliderChanged(value, false) and channel1ACDCChanged, so those names and signatures are fixed.

I keep the handlers separate from the on_ slots because several entry points share them. The group boxes and the trace checkbox both end in channelNTraceChanged. The range buttons and the gain slider both end in the gain handler. The trigger source change has to reuse scopeSetTriggerMode and scopeSetTriggerType. The remark flag is unused for now, so I mark it Q_UNUSED. The range-button marks belong to the channel controls and can be handled later.

For trace toggles I use the Confirmed encoders. If the instrument refuses the item, I leave the AC and DC group boxes alone and do not request a replot. Otherwise I sync both group boxes, recheck the buffer maximum and set replotRequest. The logic trace follows the same pattern without group boxes.

The sampling slider treats values above 10 as slow. A slow rate enables roll mode and sets slowSamplingRate. Elastic mode stays available unless roll mode is both slow and checked. When the device is disconnected I still update these enables but skip the label refresh and the send. The trigger source is clamped to the SOURCE_CH1 to SOURCE_SCHMITT range, and triggerChannel collapses onto 0, 1 or 2. Logic sources also record which bit in triggerCoords[2]. When the source is not analogue, the window and slope modes make no sense. If one of them is selected I switch to rising edge and resend the mode, then disable those three buttons. After that I resend post, level and both window levels from the stored record, each level clamped to plus or minus TRIGGER_LEVEL_LIMIT.

Trigger type changes enable the force button unless Free is selected. A start is sent unless Single is selected, because a single shot is armed only from START. The stop button looks at its own caption to decide: "START" means start, anything else means stop. Force goes directly through controlWriteTransfer with REQ_RUN_CONTROL and RUN_FORCE_TRIGGER, and its result is returned. The auto-trigger value goes through ConfigEncoding::autoTrigger, and hold is truncated to int. The elastic checkbox reuses on_checkBoxmeterondev_clicked, whose behaviour I still need to check. I also add scopeADCBufferChanged: it sends buffer blocks, rechecks the maximum, refreshes the rate label and resends both channels' controls.

This file needs ui_veskinterface.h, configencoding.h, protocol.h, scopevalues.h and <algorithm> for std::clamp and std::min. Every header-declared handler I call must actually be defined somewhere; sendScopeStart and the other encoders probably live in a sibling file, and I should confirm that.

Tests should pin down the following. A refused Confirmed encoder leaves the group boxes unchanged. The slider boundary is exact: 10 is not slow and 11 is. A logic source with Window selected falls back to rising edge and disables the slope and window buttons. Single mode does not send a start. Out-of-range stored levels are clamped before they are sent. The stop button's action follows its caption.